The string helpers such as OrEmpty, ToLower, IEquals, IsAsciiLetter, LeadingNumber and ParseDecimal are being moved out of the `text` namespace into `common`. The driver entry points GetDriverTargetLocation and RegisterDriver, along with every other caller in the setup code and command-line tools, need to use the new location so the project builds again. Behaviour must not change.

In this file, GetDriverTargetLocation and RegisterDriver call text::OrEmpty to turn a possibly null lpszDriver into an empty string. That value goes to the OperationTrace entry and, in RegisterDriver, into driver::InstallerList together with the strlen-based length. The length is zero when the pointer is null. Because the helpers now live under common, these qualified calls have to be renamed. Nothing about null handling, the 300-byte working copy, or the in-place memcpy back into the caller's buffer changes.

I could add a namespace alias or a using-declaration for text so old call sites keep compiling. That would leave two names for the same helpers. The product code already swaps its using-declarations over to common, so I'll update each qualified call directly and drop the old namespace entirely. The same rename applies to OrEmpty, ToLower, IEquals, IsAsciiLetter, LeadingNumber, ParseDecimal and Overflow::kClamp in the product, history, launch, profile and ODBC-undo code. Any remaining text:: references still need a search so the old namespace can go. No behaviour test is needed beyond the existing ones. It is still worth confirming that a null lpszDriver produces an empty trace value and an empty installer list.